Every call to write_fmt has to wrap its values in a braced list, as in write_fmt(text, layout, {a, b, c}). This is noisy at each call site, and the items lose their own types in a generic wrapper before the layout sees them. We want values passed straight as ordinary arguments, with fixed layouts checked against them where possible. Layouts that are only known at run time should still work but be marked as such by name, with scanlib::runtime_layout. The date and time text routines here need to follow the new calling form and produce exactly the same text.

In this file, date_text, DATTXT, TIMTXT, TIMSTR and DTMSTR all build their text by calling write_fmt with a braced list of items. Each list holds an integer field or the month name, for example {c.day, month_name(c.month), two_digit_year(c.year)} or {ih, im, is, imsec}. write_fmt is moving to a variadic signature, so these braced lists no longer fit. The items must become trailing arguments. Every layout used here is either a constexpr string_view (kDateLayout, kTimeLayout) or a string literal, so these calls can stay as they are without runtime_layout. That wrapper is probably only needed where a layout comes from data, as in the table-driven tests.

The change at each call is mechanical: drop the braces and keep the order of the items. The buffers and spans stay the same. date_text still converts its fixed 9-char span to a dynamic span<char>. DTMSTR still writes the time into subspan(11, 8) of its 19-char buffer after the two blanks. DATTXT and TIMTXT still fill 8- and 12-char arrays and copy them with copy_front. I keep the argument expressions unchanged, including iyear % 100. As the comment in DATTXT says, years before year 1 give a negative remainder, which the I2.2 field shows as asterisks. That behaviour has to come through the new path unchanged.

Other callers across the project need the same treatment. Helpers that forwarded an initializer_list of scanlib::In or Out, such as read_numbers, probably have to become variadic too. Code that built Out values by hand needs rewriting as well. Tests should pin the exact output of DATTXT for a normal date and for a year before 1, TIMTXT including milliseconds, and DTMSTR's full layout with the two blanks. That confirms the text is identical with the new argument passing.